The parsing helpers return an optional that callers can call and then throw away without any warning. An unchecked parse of a decimal, reading, temperature, whole number or well name silently loses the value or the failure. The compiler should flag any such discarded result.

Today parseDecimal and parseDecimalEitherSeparator return std::optional<double>. The value and the "no number" signal both live in that return. A call whose result is dropped parses the text for nothing, and it is almost certainly a mistake. The same holds for parseTemperature, parseReading, parseWellName, parseWholeNumber and parseWholeNumberClamped. None of these functions has any side effect worth calling them for, so marking them [[nodiscard]] costs nothing.

I put the attribute on the declarations, and on the parseWholeNumber template itself since it is defined in its header. I considered wrapping the result in a custom type instead, but that would touch every caller for no gain. The default arguments and signatures stay the same. Once the attribute is in, I still need to build with warnings on and look at any call sites that now warn. Each one is either a real bug or needs an explicit cast to void. There is nothing useful to pin at runtime, so a test is not called for. The check is the build being free of new warnings.